The output device lists follow the sound system's own order, so on a desktop device 1 is often not where the desktop plays. The lists should start with the system's default output. Settings stored under the old numbering must still pick the same devices.

The engine's listing is being reordered so that the default output comes first. Saved settings, however, hold numbers in the old system order, sometimes with no name beside them. The settings code therefore needs a way to map an old system-order number to its new list position. The engine will offer DeviceInSystemOrder for that. This file already wraps engine calls behind test overrides: OutputDeviceNames sits beside DeviceNamesOverride, and there is DeviceOpsOverride. So I add a SystemOrderOverride in the same style, plus a wrapper DeviceInSystemOrder that uses the override when it is set and otherwise calls the engine.

For edge cases, the wrapper should match the engine's bounds. A number below 1 or above the size of the order gives 0. The caller then probably treats 0 as "gone" and warns the user. The window-level test sets names and an order. It should pin down first start, plain old numbers, stored names, a missing name, and a number past the end of the list.